The duplicate-ID check on split files sizes its key map for every case in the file before the first pass. It also keeps every group's keys until the end, so memory grows with the whole file. Memory should follow one split group plus the duplicate keys the second pass needs.

Right now the factory builds fpDuplicIdMap and reserves fpDataSource->CaseCount() entries once, so the first pass never regrows the map. Each key carries its split-group number, so no case in a later group can match a key from an earlier group. Those keys only take up room. The second pass still needs the keys of duplicate groups, so I can't just clear the map at each group. Instead, at each new split in the first pass (in PrepareNewSplit), I'll keep only entries whose payload marks a duplicate (probably payload[0] > 0). Then I'll reserve Size() plus the size of the new group, which means UAInputAdapter has to record the begin and end rows of each group.

The up-front Reserve in the constructor goes away. ObsVecMap needs a KeepOnly that compacts the entries in order and rebuilds the slot index. That invalidates any payload pointers handed out earlier, so I should check that no caller holds one across a split.

Reserve also has to change. It should grow only when n is more than the current room. A map that already has room should take an eighth extra, so that a slightly larger next group doesn't copy everything again. A map with no room yet takes exactly n.

I still need to confirm that PrepareNewSplit runs for data with no split as well. If it doesn't, the map starts unsized and only grows as keys arrive.

A test should check three things. After KeepOnly, the dropped keys are gone and the kept keys keep their payloads. Those kept keys are still found after a Reserve that forces growth and after more inserts. And inserting a dropped key again counts as new.